The parallel header reader fills each picture by repeating the loader's steps inline instead of doing what the single-picture loader does, so the two can drift apart. Reading many pictures at once should fill every entry exactly as the loader does, and still report files that could not be opened.

Right now ReadRange builds its own ExifInfo, calls ReadPictureHeader on entry.sourcePath, and passes CaptureRecordOf(info) to FillCaptureRecord. That copies the body of LoadCaptureRecord, which goes through ReadCaptureRecord instead. The only reason for the copy is that the pool needs the HeaderReading so it can record an UnreadablePicture when reading.opened is false, and the loader currently returns nothing. I would rather not keep two paths in step by hand. So I let ReadCaptureRecord hand the reading back through an optional out-pointer that defaults to nullptr, which leaves existing callers alone, and I have LoadCaptureRecord return that HeaderReading. ReadRange then becomes a single LoadCaptureRecord call plus the existing opened check.

With that, the pool no longer needs the CaptureRecord, ExifInfo or PictureHeader includes. It gets HeaderReading through the header that declares LoadCaptureRecord, which now includes PictureHeader.h, so that include has to be there. The pool's header comment should describe the loader as the thing it runs. Every other caller of LoadCaptureRecord still needs a look, though ignoring the return value is fine. A test should check that an unopenable file is still listed at its index with its openFailure, and that its entry is filled as one without EXIF data. It should also check that readable entries match what LoadCaptureRecord gives for the same file.